The settings-to-World translation lives in the engine source, in a private helper in an anonymous namespace. It maps each settings field into the options the World consumes, along with a small helper that turns packed colours into floats. The render and texture translations already sit together behind a shared settings-options interface, so this one is the odd one out. Nothing outside that file can reuse it or test it on its own. I want the World translation to sit with the other settings translations, with the engine's behaviour when it builds the World left exactly as it is.

Today the engine file has an anonymous namespace with two functions. colourToFloats unpacks a packed int colour into four floats: red from bits 16–23, green from 8–15, blue from 0–7, each divided by 256.0f, and alpha fixed at 1.0f. worldOptionsOf(const Settings&) fills a WorldOptions field by field. It covers key bindings, movement and mouse speeds, near and far planes, open angle, letterbox and stats. It also fills the frame, scene, terrain, glow and overlay sub-blocks, and gets the render block from SettingsOptions::renderOptionsOf. runScenePhase calls it once, when constructing the World from g_settings. The problem is placement only: this is a pure mapping from Settings to an options struct, the same kind of code as renderOptionsOf and textureOptionsOf, but it is hidden in the engine and cannot be reached from anywhere else.

I am moving it into the SettingsOptions namespace next to its siblings. The header gains an include of world/WorldOptions.h and a declaration with the existing comment, "What the World reads of the settings block." The engine then calls SettingsOptions::worldOptionsOf(g_settings) and drops the local copy. One option is to keep a thin local wrapper in the engine, or to make only colourToFloats shared. That would keep the logic split across two places, so I am taking the whole function across. colourToFloats can stay file-local in the settings translation source, since only that mapping uses it. The settings translation source also needs a look to see whether its includes cover World options.

The body has to move verbatim, because small details carry behaviour. The divisor is 256.0f, not 255, so full intensity maps just under 1.0. backgroundcolor feeds both backgroundColour, as an unsigned cast, and frame.clearColourValue. animspeed is written into three places. boundaryboxes goes to both frame and terrain. lodbias maps to scene.lodFactor and nodes maps to frame.debugNodes. The names do not line up, and these mismatches are easy to "fix" by accident. The engine's other includes should be checked, in case some were only needed by the removed code. The call site's line wrap is cosmetic.

A test should build a Settings with distinct values per field and check the WorldOptions it produces. It should pin down the renamed fields, and the values that fan out to several places. For colours, it should check a known value such as 0xFF8000: red is 255/256, green is 128/256, blue is 0 and alpha is 1, in both fogColour and clearColourValue.